Each include or command that a page is refused writes its own error-log line. A client can repeat these requests as often as it likes, so it can flood the log. Refusals of one kind should be logged at most about once a second, with a count of those left out, so the operator still learns why.

Today every refused include and every refused SSI exec writes a line saying why. This test expects three such lines: one for /app.cgi refused because the page was written through PUT, one for it refused because a page that runs no command includes it, and one for exec(echo notes-ran). Since a client controls how often these happen, I am moving these messages, like the upload and CGI warnings elsewhere, to a per-kind limiter. It writes the first line in full and folds later ones into a count that comes with the next line of that kind.

The kind is the category of refusal, not the reason text. Both /app.cgi refusals fall under "includes refused", so only the first reason, the PUT one, shows in full. Its line ends with "; includes refused since the last such line: 1". The exec refusal is its own kind, "commands refused". The test should pin the exact suffixes and drop the line that is no longer written on its own.